The result-report tests each render the XML-writer form of a verification result through a small helper that is private to this one test file. Every form-agreement check also has to repeat the same tolerance for the summary check time, which differs between renderings. Other result test files need the same writer rendering and the same "both forms agree" check, and copying the helper and the check-time rule around invites drift. I want one shared way to render the writer form and assert form agreement, with the check-time tolerance applied once, while each test keeps its own case-specific allowances.

Right now this file defines `writerForm`, which builds a `CXMLWriter` over an empty string, calls `appendToXMLWriter` on the result and returns `getXML()`. Tests use it in two ways. Some parse it directly and inspect elements such as `signatures/signature/certchain` or `details/timestamp`. Others pass it with the text form to `testutil::ReportFormsAgree` along with a `FormDifferences`. Every one of those agreement checks starts with `anyText("/verification/summary/checktime")`. That happens in both detached-result tests and in the certificate chain test. In `WithRecordAndSignerBothForms`, that allowance is the only one.

The repetition is the real problem. The check time is stamped at render time, so the two forms can never be expected to match there. That makes it a property of the comparison, not of any single test. Having each caller restate it means a new test can forget it and fail for no reason. Keeping the writer helper local also means any other result test that wants the writer form has to copy it.

I'll move the writer rendering into a shared test header, `result/ResultForms.h`, as `resultWriterForm`. I'll also add `agreeingForms(result, allowed)`, with the allowances optional. It probably renders `toXML()` itself, adds the check-time allowance to whatever the caller passes, and asserts agreement. I'm putting the check-time rule inside the helper rather than shipping a pre-filled `FormDifferences` builder, because a builder still leaves callers free to forget to use it. Folding the rule into the assertion makes the common case a single call. I'll need to confirm the helper merges the caller's allowances instead of replacing them, and that it reports failures in a readable way. I'll also confirm that it renders the text form from the same result object the test already set up. In `WithoutRecordGolden`, the existing `text` variable is what was passed before.

Call sites then change in a predictable way. Every direct use of `writerForm` becomes `resultWriterForm`. That covers the parameterized verdict test, which skips the writer form for the `timestamp` kind, and the attribute-certificate loop over both forms. It also covers the chain-of-two and without-certificate inspections and the report-settings timestamp test. The three agreement checks drop their check-time line and call `agreeingForms`. `WithoutRecordGolden` keeps `absentFromTextForm` for `details/issuer`. The chain test keeps its `anyText` on `details/signer`, the two `absentFromWriterForm` entries for `subject` and `cacerts`, and the `absentFromTextForm` entry for `securitysuitableverify`. `WithRecordAndSignerBothForms` no longer needs a local `FormDifferences` at all. The local `TimestampResult` subclass and `parsed` stay as they are.

Some edge cases need care. If the shared helper applied its own `anyText` on check time and a caller also passed one, duplicate rules must not break `FormDifferences`. After this change no caller here passes it, but others might. The timestamp kind still has no writer form in the verdict test, so the helper must not be invoked for it there. The report-settings test depends on the writer path honouring attached settings ("2025 & 06"). The shared rendering must therefore call `appendToXMLWriter` exactly as before and not add its own formatting.

The existing assertions should keep passing unchanged. That is the main evidence the move preserves behaviour. Worth pinning down: agreement still fails when a field not covered by an allowance differs. That shows the built-in tolerance is scoped to check time only. The writer timestamp still reflects report settings, while `toXML()` keeps the `%d.%m.%Y, %H:%M:%S` format.